The main form and the table that wires tile panels to the session sit in the app layer. That layer should not depend on the session and the shell. The tile content registration should belong to the shell together with TMainForm. Tiles also need a way to reach their host window instead of relying on invoke-by-name calls like tileOpened. The program entry points must keep building and starting the main window as before.

This main() installs the tile contents with app::installTileContents(session), which comes from app/ui/TileRegistry.h. It then builds an app::TMainForm. The registry's factories take only a parent widget. Panels such as PanelGirar expose tileOpened as a Q_INVOKABLE that gets called reflectively. That ties the generic app tile mechanism to session-specific panels. It also leaves the host unable to talk to a tile through a typed interface.

I am moving TMainForm and the session-aware install function into the shell namespace, under shell/TileContents.h. Here that means swapping the include and calling shell::installTileContents(session). The form also becomes shell::TMainForm, and nothing else in this startup path changes. Elsewhere, registerTileContent factories now receive an app::TileHost&. Panels implement app::TileContent and override tileOpened. The other entry point, which also uses TFormAbertura, needs the same renames. So does the layout test that calls tamanhoInicial. The export panel test needs a FakeTileHost to pass into createTileContent. Tests should check that tiles are still created through the registry with a host and that the initial window size is unchanged.